A request whose first read is incomplete keeps holding an accepting network loop while the rest trickles in, which slows accepting for everyone else. Such connections should continue on another loop, and the request parser must carry its partly received bytes across threads without changing what it parses.

The piecewise parsing test feeds a raw request through `receiveSpace` and `received` in uneven takes and expects the same result as one feed. It always stays on one thread. That is no longer enough. The server is going to move a connection off its accepting loop once its first read is not whole, so the parser, and the bytes it already holds, will move with it to another thread. That probably means the parser has to rehome any storage tied to the thread it started on. I want the existing test to prove that a parser which changes threads mid-request still produces identical results.

I am turning the while loop into a for loop with a read counter. On some reads (when `reads % 5 == 2`) I call `parser.rehome()` on a short-lived thread and join it before asking for room. The join keeps the parser used by one thread at a time, as it would be on a real loop. Because the first rehome happens on the third read, the parser already holds bytes when it moves. With several read sizes, the move lands at different points in the head and body.

Elsewhere, the thread count must always leave one loop beyond the accepting ones. I also need a way to pick a reading loop. The connection and server tests cover the socket side of the move.